Before a run, the status panel cannot show which instruments of the loaded test case are present. Found and missing only become known once the pre-run check runs, and that check scans the bench and pops up error messages. The panel should already show each used instrument as found, missing an option, or not found, based on the last scan or the simulation. This should happen without a new scan and without any messages, and unused instruments should show grey.

Today `CheckInstruments` is the only path to an assignment. Its worker, `CheckOnce`, reports "not found" and missing options through `notifier_` and skips unused needs, so their old `CheckState` and `DeviceIndex` remain. I don't want to copy the matching logic for the panel, because the assignment must stay identical to what a run would get. So I give `CheckOnce` a quiet flag that suppresses the messages. I also add a public `AssignInstruments` on `BlockRun`. Under simulation it rebuilds the list with `PrepareInstruments`. It never scans, since a scan would stall the selection.

There are edge cases. In quiet mode, unused needs are reset to state 0 and index -1. Without simulation, only entries with `InterfaceKind` 1 may match, so a list left over from the simulation is not treated as a real bench. The option-missing case must return false even when quiet. A test should cover the assignments, the absence of messages and scans, unused needs being cleared, and the switch from simulation to a real bench.